A screen drawn onto one surface, such as a game canvas, shows text that VoiceOver cannot reach, yet the scan has no rule that reports it. The scan should fail such screens at critical severity, name the views whose text is unreachable, and say that none of the examined views is an accessibility element.

The rule-id enum in this header stops at touchTargetSpacing. The AudEnumTraits<AudRuleId> table maps each of its 19 values to the name that reports print, such as "TouchTargetSpacing". A new check for text with no reachable element needs its own id, so I add unexposedText at the end of the enum and a matching {R::unexposedText, "UnexposedText"} entry. I also raise the array size from 19 to 20. Appending at the end keeps every existing case's integer value where it was, and the table keeps its enum order. The printed name has to be exactly "UnexposedText" because the scan output and the tests match on that string.

Outside this header, the rule logic and its registration still need a look. The real-dump test's readsPixels should list UnexposedText, because its verdict rests on recognizing text in the screenshot. A scan test over the game-canvas example should pin down three things: exit code 1, the line "6 views examined, none of them an accessibility element", and FAIL UnexposedText (CRITICAL) reported against the quitDialog view.